Today, recovered files that keep their folder paths and files that are named without folders are each kept unique on their own. A run that mixes them can hand out the same output path twice. Every file written in one recovery run should get a distinct path, however it is named, and this should hold whether the command line or the window does the recovering.

Right now KeptFolders owns its own UniquePaths member. PathFor checks only the paths that this KeptFolders instance has already given out. Meanwhile the command-line recover code tracks flat names in a separate UniquePaths. So the rule "never after a file written earlier in this run" depends on which naming mode produced the path. I am moving the shared step into a RecoveryRun that holds one UniquePaths for the whole run and one KeptFolders per output folder. KeptFolders then has to stop owning the set, and PathFor takes a UniquePaths& from its caller. I could have given KeptFolders a pointer set in its constructor, but passing the set per call keeps the ownership in plain view and keeps KeptFolders simple.

This test only changes to build against the new signature. It passes in a local UniquePaths, and its assertions stay the same: every path resolves inside the output folder and nothing escapes through "..". A separate test should probably check that a KeptFolders path and an own-name path collide into a " (n)" suffix when they share one set.